The generation has a books mode in the window, which takes names from lines of the classics and records where each came from. The command-line generate command cannot reach it. There is no "books" mode name to pass, no way to choose which collections to draw from, and neither the tab output nor the JSON output says which line a name came from. Scripted users need `--mode`-style access to "books", a `--book 诗经,楚辞` option, and each row's source in the output. Without the source, a book name is just two characters with no explanation.

Today the generate command maps mode names through the `kModes` lookup table, which knows high-score, super, classic, poetry, combination and nickname. `GenerationMode::Books` already exists for the window, and `RunGeneration` already handles it. Giving the command line the mode is mostly one more table entry, "books". While I'm in that table I'll lay it out one entry per line so the addition reads cleanly.

Choosing collections is the second need. `RunInputs` has a `bookCollections` vector. When it is empty, `RunGeneration` falls back to `DefaultBookCollections()`, so leaving the option out has a sensible meaning. I'll add a `--book` option taken the same way as the others and converted with `gbkArgument`, because the collection names are Chinese and the rest of the pipeline is GBK. I'll split the value on commas and keep the order given. I could accept unknown names and let the loader ignore them, but a typo would then quietly narrow the run. So each name is checked with `IsBookCollection`. An unknown one prints an error naming it, lists `BookCollections()` so the user sees the choices, and returns `kUsageError`.

There are several edge cases. Passing `--book` with any other mode is a usage error rather than being silently ignored. A failed GBK conversion is also a usage error. An empty piece from a doubled comma fails the collection check and is reported like any other unknown name. A trailing comma yields no extra piece with `getline`. Duplicates are passed through unchanged; whether the loader minds probably needs a look, but it is not worth rejecting here.

The third need is output. Rows from this mode carry a `NameSource` that the `SourcedRows` listener fills in. In the tab-separated form I'll add the source line, with the name's characters in 【】 via `SourceText`, as a column after the fixed `ColumnCount` columns and before the warnings. That means the warnings column moves over by one for books rows, so the comment there must stop calling it the ninth column. Other modes have an empty source, so their output stays as it is. In JSON I'll close the object after the warnings only once I've optionally added a `source` object with collection, title, author, line and a `marked` form from `MarkedLine`. For `marked` I'll pass the GBK bracket bytes and convert the result through `utf8` like every other string. The object is omitted entirely when the source is empty, so existing consumers see no new key.

I considered a separate flag to turn source output on. But the source is the point of this mode, and emitting it only when present already keeps the other modes' output stable. The helpers come from `generation/books_names.h`, which this file needs to include.

Tests should pin these down. A books run with a fixed seed emits a `source` object whose `marked` field contains the name in brackets. A non-books run's JSON has no `source` key. In the tab form the source comes before any warnings. `--book` with a non-books mode returns the usage error. An unknown collection name produces the error listing the known collections. A given order of collections reaches `inputs.bookCollections` unchanged.